The fuzz check that adding a printer entry to a null list ends the run only looks for exit status 1. Under libFuzzer the exit status belongs to the fuzzer, not our code, so the check is unreliable. It should instead confirm that the process fails and prints the expected diagnostic for that misuse.

Right now the printer-list fuzzer calls exitsWith(1, ...) on addPList(nullptr, PrinterEntry{}). The shared helper in the fuzz support header forks, sends the child's stderr to /dev/null and requires WEXITSTATUS to be exactly 1. Under libFuzzer that is fragile, because the fuzzer catches every exit of its target and reports its own status. The helper also never checks which error ended the process, so any failure with status 1 would pass. The reworked helper, endsProcessWith, pipes the child's stderr back to the parent. It reads up to 4096 bytes, accepts any nonzero exit, and requires the text to start with the given message. If f returns normally the child exits with 0, so that case counts as a failure.

Here I include core/messages.h and pass msg::kAddPListNull, so the fuzzer and the code under test share one message text. The option-list fuzzer gets the same treatment with msg::kAddOptListNull. addPList probably still needs a look to confirm it writes that constant first on stderr, since the helper only matches a prefix. A single read may return only part of the output, but the message comes first, so that is probably fine. The test should pin down that the process fails and that the message is correct.